If a token refresh is still waiting for the service when the session ends, the answer can still land after the next account has signed in. That stale refresh can then touch the new account's session, or hold up his own refresh. The wanted outcome: a late refresh from an ended session is never taken as the next account's. His own refresh goes out at once, is answered for him, and leaves his tokens and user id in storage. This matters because it keeps one account's credentials from mixing into another's.

Today getAccessToken(true) probably shares one in-flight refresh between callers. If a refresh started under Alice is still pending when her session ends and Bob signs in, Bob's forced refresh may join that old request. It may also wait on it, or have its result overwritten when Alice's answer finally lands. Either way, Bob could end up with a token refreshed from Alice's refresh token, or with a refresh token that was never rotated. The refresh path needs a closer look to confirm which of these happens. The fix is probably to tie any pending refresh to the session it began in, so that a new session starts its own request and a stale answer is dropped rather than stored.

I want a regression test alongside the other "overtaken by sign-out" tests in this suite. It signs Alice in, holds /auth/refresh answers, and starts a forced refresh on one ApiService. It waits until that refresh is held, pushes a terminated frame for Alice, and checks that she is signed out. Then it signs Bob in, notes his stored refresh token, and starts his forced refresh on a fresh ApiService. Waiting for two held refresh requests pins down that Bob's refresh went out on its own rather than joining Alice's. Both answers are then released and both tasks are awaited, Alice's through settled(), since it may fail.

The assertions are these. Bob gets a token, and that token is the stored access token. The stored refresh token differs from the one noted before the refresh, so it was rotated for him. The stored userId is Bob's, and after refreshMe() auth()->userId() is Bob's too. That last check catches a stale Alice token that slipped in.